Fallible functions across the code base spell their return type out as std::expected<T, std::string>, each header includes <expected> directly, and the semantic-version type and parser live in the configuration header. So the updater has to pull in all of configuration just to compare versions. Error-returning signatures should read the same everywhere, and version parsing should be usable without the configuration header.

Right now the configuration header declares SemanticVersion, with major, minor, patch, pre_release and build, plus parse_semantic_version for strict MAJOR.MINOR.PATCH[-pre][+build] with no leading zeros. The updater includes configuration.hpp, probably only because compare_versions needs that parser. Elsewhere the code already uses a Result<void, json::JsonError> alias, yet build_application_context, read_updater_config, http_get, shared_library_version, parse_manifest and others still write std::expected<..., std::string> in full. I will move the version type into its own header, semantic_version.hpp, and have both the configuration header and the updater include it. Keeping it in configuration would keep the updater tied to unrelated settings.

For the return types I will rely on the shared expected.hpp. I still need to check that its Result defaults the error type to std::string, because the one-argument uses such as Result<ApplicationContext> depend on that. The two-argument form stays for HttpError in authorize. Callers such as main's std::optional holding the built context should switch to the same spelling. std::unexpected still builds errors, so the behaviour stays the same. The tests that matter are the existing version-parsing and compare_versions tests, which should pass unchanged with only their include updated.